Several test-data generator programs each carry their own copy of the same xorshift random generator, the `Below` helper, and the `--seed` mixing logic. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The generators should share one implementation and keep producing their data as they do now.

Today this generator keeps a file-local `state` starting at 88172645463325252, a `Next()` doing the 13/7/17 xorshift steps, and `Below(n)` returning `Next() % n`. The `--seed` option XORs the parsed value times 2654435761 into `state`. The same block appears verbatim in the other generators, including the CP932 text ones. I am moving it into a shared `gen_util.h` under a `gen` namespace. Each generator then pulls in `gen::Below` with a using-declaration, so its call sites stay untouched, and calls `gen::Seed` where it used to mutate `state` directly.

I prefer a `Seed` function to exposing the state variable, because it keeps the mixing rule in one place. The header has to keep the same initial constant, shift order, multiplier and XOR-in semantics. A repeated `--seed` should still stack, as the old `^=` did. If anything differs, outputs for a given seed change. Since the state moves into a header, it also needs a sensible linkage, probably inline or static per program. Each generator is its own executable, so either works. A test should run a generator with and without `--seed` and check that the output is byte-identical to before.